When memory runs out during a conversion, the engine treats it like a problem with the photo: the image-library error is printed and the run returns the fallback, as if no face were found. Memory exhaustion should be reported as its own failure, so callers don't mistake it for a bad picture.

Today `guarded` catches a thrown `const char*` and `cv::Exception`. Both are printed and turned into the fallback. OpenCV signals allocation failure as a `cv::Exception` with code StsNoMem, so that case ends up printed as a step failure and looks like "no face". A plain `std::bad_alloc` from our own code escapes unclassified. The people detector's cascade load also swallows every `cv::Exception`, which would hide a no-memory error as "failed to load cascade", so that catch needs to rethrow on StsNoMem.

I'll widen the catch to `std::exception` and first ask the shared `means_out_of_memory` whether the error is memory-related. If it is, I rethrow it as `memory_ran_out(error)`, so every memory failure, wherever it comes from, leaves as one out-of-memory type. Other OpenCV errors keep today's behaviour of print plus fallback. Any other `std::exception` is rethrown untouched, as it already is. The header comments on ExecuteTavro need the new throw documented. A test should pin down that a StsNoMem `cv::Exception` and a `bad_alloc` both surface as out-of-memory, and that a plain OpenCV error still yields the fallback.